The test that stops the service during its start pause depends on that pause being a few seconds long. It can only use a tight bound, and it fails or passes by timing on a loaded machine. Tests need a way to make the start pause long, so they can reliably stop the service inside it and still check it exits well before the pause ends.

Right now StartServer builds the SoapServer and calls InitServer with the built-in start pause, which lasts only a few seconds. So the test that sends SIGTERM during the pause has to check that the exit comes in under 3s. If the machine is slow, the stop may land after the pause, or the exit may run over that bound. My plan is to let an environment variable, QUORVEL_TEST_START_PAUSE_MS, replace the pause. I apply it after constructing the server and before InitServer, using a setter on SoapServer that still needs writing. An environment variable fits better than a config element or command-line flag, because it keeps test-only behaviour out of the documented configuration, and the test's Spawn helper can set it directly.

I parse the value with std::from_chars. I ignore it when it is missing, empty, not fully numeric, or greater than 600000 ms, so a stray value cannot hang the service indefinitely. I also need to add the new headers. The test sets the pause to 60000 ms, checks the exit within 30s, and waits up to 90s for the process. It should still require that "Service stopped" is the last event line.